The generic grid builds every tile at every refresh, whether or not it will ever be seen. With a source of hundreds of records, a refresh reads and fits a picture for each one, although the screen only shows a few rows. Refreshing a large grid should cost in proportion to what is actually drawn or asked for, not to the size of the source. Tiles should still look and behave exactly as before when drawn. Pictures that arrive late should still redraw the grid, and callers must still be able to reach any tile by its index.

Today `iOSGridGenericView::refresh` walks the whole data source. For each item it makes a template or shop tile at 160 points, or a default tile at half the bounds' width, sets its frame to half the bounds' width, and calls `refresh` on it. It then hands the full vector to `setGridItems`. That method stores the tiles and connects each `ImageView`'s `imageChanged` to the grid's `update`. `drawRect` already stops at the first row that starts below the area and skips tiles outside it, so drawing is cheap. Building the tiles is not. Every tile's `refresh` reads its picture, which is the cost the task is about.

I want the view to hold the items plus a recipe for turning an item into a tile, and to make each tile only when it is first needed. `refresh` collects the items, asking for the count again before each item as it does now. It fixes the kind of tile once, from the template, the shop class or the default. It captures by value what the maker needs: the model, image path, cache path and side. Capturing by value matters because the maker outlives the refresh call.

The view gets `setGridItems(items, maker, side)`, which drops the old tiles and sizes a slot vector to match the items. `tileAt(k)` returns null for an out-of-range index or a missing maker, otherwise it builds the tile on first use. The picture-to-update connection moves there, because pictures now exist only once a tile does. `drawRect` has to compute each tile's place from `m_side` alone, since it cannot ask a tile that may not exist for its bounds. It makes a tile only after the place intersects the area. A maker that returns null is skipped. `numberOfTiles` and `numberOfTilesMade` let callers and tests see both counts.

The tests' `tiles` helper has to make each tile through `tileAt` and return raw pointers. A new test should draw a grid with many items in a small view and check that `numberOfTilesMade` stays below `numberOfTiles`. It should also check that drawing still shows the right tiles, and that a late picture still triggers a redraw.